The preview/overlay writer should be usable as a standalone library. It currently depends on the project's shared little-endian helpers and lives in the global namespace, so it can't be shipped with only its own headers. We also want a writer that stops at the first refused record. That refusal should be reported with the record's index, and a record that fails partway, for example from running out of memory, must leave exactly the bytes written before it. The internal byte-layout helper used by the writer and by tests has to support this. It stays out of the installed headers.

Today JobBytes owns its vector and writes U16 and U32 by calling PutU16/PutU32 from the shared little_endian header into space reserved by Grow, which resizes and returns a pointer. The file also defines kRopSrcCopy and kRopSrcInvert, and the writer header includes this file so that JobFileWriter can hold a JobBytes out_. Everything sits in the global namespace. That ties the public writer header to an internal encoder and to a common header outside the writer.

The writer is moving to its own std::vector of bytes. It will encode one record at a time through a template Append in its .cpp, so JobBytes needs to work on storage it does not own. I'll give it a constructor that takes a vector by rvalue and appends to it, and a Release that moves the vector back. That is cheaper than copying the writer's whole file for every record. How the bytes before a failing record are restored is up to Append; probably it remembers the size and trims back. I'll write U16 as two U8 pushes, low byte first, and U32 as two U16s, low half first. That keeps the little-endian order without the shared helper, and Grow can go. The raster-op constants move into the writer header next to kJobPenCount, because band records use them publicly. This file therefore includes job_writer.h, so tests building damaged files still see them. Everything goes into namespace qex, which means tests need qex-qualified names or a using-directive. I'll note that this header is not installed.

Tests should check that the encoded bytes match the old layout exactly for U16 and U32. They should also check that a JobBytes built from an existing vector appends after its contents, and that Release returns all of them. On the writer side, a refusal must leave bytes() unchanged, and error() must give the refused record's index.